On a large map, a change made right after committing an edit waits for the whole background commit. That includes copying the undo step and writing the autosave file. The change should only have to wait until the commit has finished reading the map, so that a quick follow-up edit feels responsive.

Today the canvas installs CMapDocument::SettleCommits as the input gate. So any message that may change the map joins every printer thread of this thread's documents. Each printer does three things: it writes the snapshot from the map, then copies the printed text into its step, then hands it to the autosave file. Only the first part touches the map. The copy and the autosave could go on while the user's next change already alters the map. The document is gaining a promise that the printer fulfils once WriteSnapshotInto returns (or throws), and a static FinishMapReads that waits on those futures. I point the gate at FinishMapReads instead of SettleCommits.

Anything that reads the history or the autosave file still has to settle the step first, and every commit still settles before its own. FinishMapReads must also return when the printer failed, so the promise is set on the error path too. The benchmark should time both waits separately: the wait until the map is read, then the wait until the step is in the history.